The playback soak benchmark cannot tell whether the sound keeps up. Its clips carry a tone, but nothing on the timeline plays it, and the gain edits made during rebuilds go to a video clip. It also only measures an idle machine, while stutter and sound breaks often come when another busy process shares the cores. I want the soak to actually play sound and report whether it ever breaks. I also want a way to run it beside competing CPU load, so that behaviour under load can be measured: even dropping, no stall repair and no sound gaps.

Right now the soak builds a project of two 3-second video clips, each with an asset that has a tone. It plays a 2–4 s loop span on an engine whose audio goes to a NullAudioDevice, and counts shown frames, the start latency, the largest gap, and the "Dropped a frame" and "Viewer stalled" log lines. Every 0.3 s it rebuilds, alternating a grade exposure change and a gainDB change, and both edit clips.edit(0). Since nothing sits on the audio track, the sound path is probably idle throughout. So the gain edit touches a video clip, and the benchmark says nothing about underruns. The only load on the machine is the player itself.

To exercise sound, I give each video clip a linked audio clip on audioTracks[0] over the same span and asset, sharing a fresh QUuid as linkID. The sanity check becomes four clips instead of two. Clips are appended video then sound, so index 1 is the first sound clip, and the gain rebuild moves to project.clips.edit(1). The grade edit keeps using edit(0). I also report engine.hasAudio() as has_sound. Without it, a run that quietly loaded no audio would show zero breaks and look perfect.

To detect breaks, I watch what the null device renders by installing a tap. watchPeriod finds the loudest sample in each period. A period with every sample below 1e-6 while tones should be playing counts as a break. Comparing against a threshold seems better than timing callbacks, because a late or skipped render shows up as silence in the data the device consumes. The tap runs on the device's thread, so the counters and the on/off flag are atomics. The lambda captures the raw device pointer rather than the shared_ptr. Holding a shared_ptr to the device inside its own tap would probably keep it alive forever.

The main edge case is the start. Play begins on a paused frame, and the sound has a start lead, so the first periods are legitimately silent. I reset both counters and begin counting only when the first frame after the paused one shows. I stop counting when the playing loop ends, before pause, so that the fade to silence on pause is not counted. I report sound_periods as well, so that a count of zero breaks can be checked against a non-zero number of periods. The loop span wraps inside continuous tone, so a wrap should not produce a silent period if the sound is seamless. Any period that does come out silent there is a real break.

For load, LUMO_BENCH_BUSY=n starts n threads that only spin on a volatile counter, stopping on an atomic flag and joining in the destructor. They start after play, so setup is not skewed, and the count is reported as busy_threads. Spinning threads only compete if they share the player's cores, so the header comment tells the user to pin the run with taskset. It also states the loaded goal: largest gap at most 150 ms, no stall repair, no break. gap_goal_met still checks the two-frame goal. For diagnosing a bad run, LUMO_BENCH_LOG=1 prints each playback-category line to stderr with the time since the first printed line.

To verify, an unloaded run should show has_sound 1, a positive sound_periods and zero sound_breaks. A loaded, pinned run should show the counters that the load goal is judged by. The player's request timing is exercised separately by a composition player unit test.